A day that has a device record (STR.edf) but no statistics cannot be told apart from a day with no record at all. Both summaries leave "statSrc" out. The summary should carry an empty "statSrc" object whenever the day has a record and leave the key out only when there is none. The difference must survive the cache: it has to be written to the cache and read back, without being lost in either step.

Today DaySummary::StatSrc is a plain map, left out of the JSON when empty. The cache reader turns "statSrc" into a Texts context and emplaces each entry into that map, so an empty object reads back exactly like a missing key. I make StatSrc an optional map. When the reader meets the "statSrc" key, it engages the optional before pushing Texts. Each text entry then goes into the contained map, so "statSrc":{} reads back as present but empty. Using a separate flag was the other option, but the optional keeps presence and contents in one field that toJSON can follow.

Old caches written under 0.4.5-1 can hold days that have a record but lack "statSrc". Those summaries would now give the wrong answer, so the cache version has to move on (the tests expect 0.4.5-2) and 0.4.5-1 files have to be rejected. The tree-based daySummaryFromJSON goes away, so the header comment should stop pointing to it. Tests should cover several cases: a device-only day without an AHI shows "statSrc":{}, a date without a record has no "statSrc", and a summary round-trips through writeCacheText and readCacheText. A known key of the wrong type, or a summary that is not an object, should still fail.